When the program gives a text box the focus while a message box is up, for example after refusing a date, that box gets the caret but its text is not selected. It should be selected, as on any other visit, so that the user can type over it. Typing after a message still has to keep the letters already in the box that the user was typing in.

The focus filter selects the whole text on FocusIn only when BetweenControls accepts the reason. That rejects ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The aim was to keep the caret where it was when a message box closes and the window takes its focus back. But the reason alone cannot say which box is getting the focus. If the program calls setFocus on another box while the message is up, that box only receives FocusIn once the window is active again, and the reason is then the window's reason. So a real new visit looks like a return and goes unselected. What tells the two apart is the box's own history: did it lose the focus with its window? I plan a shared helper, FocusComesBack. It takes the event and a flag that each box keeps. On FocusOut it records whether the loss was a window-kind reason. On FocusIn it reports a return only if that flag is set and the incoming reason is also a window-kind one. It then clears the flag either way.

Both filters need this: the one here and the one in the other box behaviour class, which computes the result before its switch so that FocusOut updates the flag too. The header also needs a forward declaration of QEvent. For tests, MessageOver gets a whileUp hook that sets the focus on txtTOB while the box is up, and the test expects txtTOB's selectedText to be its whole text. The existing test still checks that typed letters survive a message on the name box. I also want to check that EditData gives the name box a full selection.